The test that kills or stops an office instance under a running deck does not reliably test what it says. It fires as soon as deck b's converter has a warm instance. At that moment the converter may not have begun exporting yet, and a twelve-slide deck can finish before the signal arrives. The recovery path (retry in its own office, or time limit and replacement) can then go unexercised while the test still passes. The signal should land while deck b is actually exporting, and the deck should be long enough for that to hold.

Right now `WallsInstanceLost` copies the twelve-slide deck three times and polls until `converterOf` finds a converter for "b.pptx" and `warmInstanceOf` gives a process group above 1. Then it sends SIGKILL or SIGSTOP to that group. Nothing checks that the converter is in the middle of exporting. The signal can hit an instance that is still opening the deck, or one that has already written every slide of a short deck. In the second case the recovery the test describes never happens, yet every assertion still holds, except that the SIGSTOP case might see one attempt instead of two. So the test is weaker than it claims, and the stop variant is probably timing-sensitive.

Further down the file, the test for a deck failing twice already solves this. Its wait also requires `exporting(state, 1)`, meaning a slide file sits in the staging folder of deck b's scratch wall. It also skips converters it has already seen, so the second attempt isn't confused with the first. I want the same condition in the instance-lost test. Copying that lambda a second time would invite the two to drift apart, so I'll move it into a helper. The helper takes the murano pid, the state path, the deck name, its index and the set of converters, and returns the instance's group, or -1 when none turns up within four minutes. It has to come after `exporting`, so I'll also move the instance-lost test below it. The failing-twice loop then calls the same helper with its shared `converters` set.

The helper keeps the current behaviour exactly. It records a converter in the set as soon as that converter is exporting, even if no warm instance is found for it. It only reports success for an instance above 1, because signalling a non-positive or group-1 target with a negative pid would hit far more than one office. The helper ignores the bool from `waitUntil` and lets the return value speak for itself. Each caller then asserts `ASSERT_GT(instance, 1)` with its own message, and the failing-twice test keeps naming the attempt.

Waiting for the first exported slide still leaves a window before the last one. To keep that window wide, deck b becomes the forty-slide deck, while a and c stay at twelve so the run stays short. I believe "forty.pptx" is probably already among the test fixtures, but I need to check before relying on it. The per-deck thumbnail check can no longer use a flat 12. I'll iterate over name/count pairs with a structured binding, which needs `<utility>` for `std::pair`. The first element deduces `pair<const char*, int>` and the rest follow from it.

The rest of the test stays as it is. It still takes `officeGroupsBelow` before signalling, waits up to 300 seconds for murano to exit with 0, requires status "done" for all three decks, and requires `attempts` of 2 for b under SIGSTOP. It still checks that no office from the snapshot survives after 15 seconds and that no scratch is left. With `--deck-timeout 30` and forty slides, a stopped instance should now reliably run into the time limit. That makes the attempts check meaningful rather than lucky.

What the test should pin down after this: the signal arrives while deck b has a slide in staging, and for both signals every deck still ends up as a complete wall with the right slide count. b must have all forty thumbnails, which proves the repeat produced the whole deck and not a partial one. Under a stop, b also takes exactly two attempts. The failing-twice test should behave as before, since its waiting logic only moves into the shared helper.